When one of several connected gamepads is unplugged, the updater's window title can go on showing the version of a gamepad that has gone. This happens when the removed gamepad was the one the title named, or when the removal comes during an update run. The title should only ever name the gamepad that is actually present and has answered.

Today OnDeviceChange resets the title only when a removal leaves no gamepad at all: it clears m_bIdentified, disables the update button and calls ShowPlainTitle. If another gamepad is still present, nothing happens, so the title keeps the version of whichever one IdentifyDevice last answered for. That may be the one that left. During a run the event is only deferred, so the title stays wrong for the whole run.

I want to record the interface path used by the last accepted identification, m_identifiedPath, setting it in IdentifyDevice from m_hid.OpenPath(). When a removal leaves a gamepad, a new IdentifyRemaining compares that path with m_hid.DevicePath(). If they match and nothing is stale, another gamepad left and we do nothing. Otherwise it clears m_bIdentified, shows the plain title and calls OpenAndIdentify. I prefer this to re-identifying on every removal, because that would needlessly reopen a device we are already serving.

For removals during a run, I set m_bTitleStale and put the plain caption up straight away. OpenAndIdentify clears the flag, and so does a removal that leaves no device. Tests should cover four cases: unplugging the served gamepad while another stays, unplugging a different gamepad, a removal mid-run followed by the deferred replay, and a removal that leaves none.